The run-record source, and the files around it (its header, its tests, the status printer and a host-fault test), no longer match what the project's formatter produces under its current settings. Running the formatter rewrites many lines, so every later edit picks up unrelated layout changes and a format check would flag these files. I want these files to be exactly what the formatter emits, with no change in behaviour, so that future changes to run records and status output contain only real edits and reviews stay readable.

The run-record code works as intended. It keeps a table of signal names for describing how a program ended. It turns a tpRUN_RECORD into a Json object with an optional end object holding cause, time and wait_status. It parses the status file back field by field through Member, where each field is looked up only if the one before it succeeded. It also counts starts into per-second slots over kStartWindowSeconds. Nothing in that logic needs to change. What is wrong is the layout. Much of it was wrapped for a narrower line limit: the signal table has four entries per row, the end object is split across three lines, and the slot index expression breaks mid-arithmetic. A few other lines go past the limit the formatter now enforces, such as the Member calls for "starts_last_minute" and "crash_loop_starts".

The cause is probably a change in the formatter configuration: a wider column limit, the main header included first, and case bodies not allowed on the same line as their label. The code was never reformatted to match. The other files show the same symptoms. The test file includes "supervisor/VORNWd_records.h" among the project includes rather than first. HasKind writes each case and its return on one line. The trailing comments in tpRUN_RECORD and the status row structs are aligned for an older layout.

My plan is to run the formatter over these files and accept its output as it stands. One result looks odd. When a lambda is passed in the middle of an argument list, the formatter breaks straight after "Member(" and indents the arguments deeply. The "cause", "key", "crash_loop", "last_end" and "programs" lookups all end up that way. I could hand-tune those lines or fence them off from the formatter, but the next run would undo hand edits, and fences spread. The code itself suggests another fix: the file already has named predicates such as IsInteger, IsInt32 and IsIntOrNull, so the inline is_string, is_boolean and is_array lambdas could become named predicates too, which would give cleaner wrapping. I am leaving that for a separate change, because here I want a purely mechanical result that can be checked by rerunning the formatter and finding nothing left to change.

The risk to watch is anything the formatter might do that changes meaning. Include reordering is the main one. Moving the records header to the top of its test file should be harmless, and it is arguably better, because it shows that the header compiles on its own. The move of cstdio ahead of cstdlib in the status printer is only a sort. Brace-initialiser reflows in kSignalNames and kProgramSchema keep the same entries in the same order, and the short-circuit chains of Member calls keep their conditions.

Nothing outside these files should need to change. If the formatter configuration itself is still pending, it belongs in the same change so that the result can be reproduced. Whether other sources under the supervisor also drift is worth a look, but I will keep this change to the files I have checked.

For testing, the existing run-record tests should pass unchanged, since behaviour is identical. EachEndingLeavesItsCause still covers the exit, SIGKILL and SIGSEGV causes, and the schema checks still cover the top, program and end objects. The host-fault test only has its long Shell and WaitFor calls rewrapped. The thing to confirm is that the formatter, run in check mode on these files, reports no differences, and that the build, including the tsan-labelled test, still compiles and passes.